The HTTPS client test that checks a lookup on a server-closed connection goes out on a new connection builds its canned SOAP answers from a bare nested brace list holding one entry. That form is fragile for the compiler. The test should build unambiguously while keeping exactly the same scripted reply.

Today the test hands `QmsyTest::SoapAnswers` a double-braced list with a single action name and reply body. With only one entry, the outer braces can stand for the map or for the argument itself. The inner pair of string literals can be read as a key–value pair, or possibly as something else built from two `const char*`, such as a string from an iterator range. That ambiguity probably depends on which constructors `SoapAnswers` offers. It is easy to trip over, and other fixtures may be changing near it, so `SoapAnswers` is worth a look.

I name the type outright as `std::map<std::string, std::string>`, so the braces can only mean map entries. I keep the action name and the `BaseGetUsersByLoginNameResponse` body exactly as they are. I don't add a helper, because one explicit type fixes this call. Other single-entry `SoapAnswers` uses may need the same treatment. The test's behaviour does not change, so the existing assertions pin it down. The only thing to confirm is that it compiles and still passes for every ending and idle case.